When `__getattrinfo` returns more than three values, attribute lookup raises "too many values to unpack (expected 3)". From Python 3.14, the interpreter's own message also names the count for an exact list, tuple or dict ("expected 3, got N"). Our error should match the interpreter on every supported version.

Right now `attr_info` calls `__getattrinfo` and turns the result into a tuple with `PySequence_Tuple`. It raises "too many values to unpack (expected 3)" whenever there are more than three items. That hard-coded text is correct before 3.14. From 3.14 on, the interpreter adds ", got N" when the unpacked object is an exact list, tuple or dict, so our message drifts from real unpacking. `unpack` in the shared helpers needs the same fix, and it is best to write this once. I will add a shared helper, `raise_too_many_values`, that checks the version flag and the exact types.

One subtlety matters here. The helper must be given the original `info` object, not the converted `items` tuple. Passing the tuple would make a custom sequence or a list subclass report a count that the interpreter would not report. I already hold the size, but I still pass `info` so the type check sees the real object.

Tests should cover four cases, all on 3.14 and later unless noted:
- a list with four items gets "(expected 3, got 4)";
- a dict with extra keys gets "(expected 3, got N)", using the dict's size;
- a generator or a list subclass keeps the message without a count;
- on earlier versions, every case keeps the message without a count.